The settings test sources do not follow one consistent layout. Some lines run past the line-length limit the rest of the code keeps to. Access specifiers, switch case labels, aligned trailing comments and packed table rows are laid out differently from file to file. I want these files to match the project's automatic formatter style, with no change in behaviour. Running the formatter should then be a no-op, so formatting checks pass and future reviews show only real edits, not reflowed lines.

In the reader test, two kinds of line break the formatter's width. One is the loop in ReadsEveryKeyOfTheWorkedExampleAndTheClearedFile that fills expected.slotPaths on a single line. The other is two rows of the table in WhatCannotBeReadStopsWithAMessage: the escape-character row built with std::string(45, 'a'), and the row for "CL:0[CR][LF]Path1:a.exe[CR][LF]W:735". The other files have the same kind of drift. The writers test has an unindented protected:, lambdas packed onto one line, and a long loop header. The path-check test puts case labels flush with the switch and packs two rows onto one line. The reader header's trailing comments are not aligned.

I will not hand-tune each line. I will take the formatter's output for every affected file, so that running it again changes nothing. That means the loop body goes on its own indented line, and a long row breaks after the input so the expected message sits on the next line, aligned under the input. Packed lambdas get one statement per line, and packed table rows become one per line. Fixing only the reader file would leave the tree failing a whole-project format check. So every file the formatter touches changes together, and the others probably still need a pass too.

The main risk is changing what a test means while moving text around. No string literal may be split or altered, and no row may be reordered or merged, because these tables compare exact bytes and messages. I will only move code across line breaks and change indentation. No new test is needed. The existing suite should still build and pass exactly as before, and a formatter dry run should report no differences.